The picture-window tests are longer than they need to be. They build manual trace strings, wrap one-line lookups in helpers, and spell out event and string construction in many lines. Some selection cases repeat what neighbouring cases already check. I want the selection-model table and the picture-form tests cut down so each check is easy to read. They should still pin down drawing, hiding, moving, scrolling and the status-panel text. A failing table row must still say which row it is.

`SelectionModelTest.FollowsTheGestures` names a `Case` struct, fills an array of it, and builds a `::testing::Message` step by step so every expectation can stream the steps taken so far. That is a lot of machinery just to identify a failing row. I can make the table an array of an unnamed const struct and put `SCOPED_TRACE(&c - cases)` at the top of the loop. Every failure then reports the row index, and the per-step streaming goes away. The default member initializer for `shown` stays, and the aggregate initialisation keeps working as before.

Two rows add little. The single move to (290, 60) is the first half of the next row, which then moves back to (280, 60). I will drop it, accepting that the intermediate corners are no longer checked separately. The lone scroll by (-8, -16) is largely exercised by the last row, which presses, scrolls and then draws. Every other row stays.

In `PicFormTest`, `Hover` and `Panel1` hide very little. `Bar` and the `PicBox` lookup convert through `QString::fromLatin1`/`QStringLiteral`, and `Selection` chains six `arg` calls. I will pass plain C strings to `findChild` and build the selection text with `QString::asprintf` and `%d`. The resulting text must stay exactly "Selection: (l, t) -> (r, b) = (w x h)". Passing C strings only compiles if the build allows implicit conversion from ASCII, so I still need to check whether `QT_NO_CAST_FROM_ASCII` is set anywhere. The other tests are moving the same way, dropping `fromLatin1` around key sequences and file names.

For the hover, I can build one `QMouseEvent` at (12, 34) with a default global position and send it twice. The first send checks the "(12, 34)" readout. The second comes after the moves and checks that the panel keeps showing the selection rather than the pointer. This relies on the handler probably reading only the local position, so I should confirm that. The wheel test likewise sends a `QWheelEvent` with empty positions to `PicBox`. The scroll handler should only need the angle delta, which is worth confirming too.

The gesture sequence also gets tighter. The hidden-rectangle check and the unchanged selection text now come before the release of the draw that returns to the starting column, so they pin the state during the gesture. The separate check of the first drawn rectangle goes. Only the Shift variant of the modified left drag remains next to the right button. The Ctrl and Alt variants are no longer covered, and I have to be comfortable losing that coverage. The comment should then name only Shift.

The expected geometry follows from the moves. Draw (10, 20)-(60, 50), move by (30, 30) with the right button, then by (10, 10) with Shift. That gives a rectangle at (50, 60) of size 50 x 30 and the text Selection(50, 60, 100, 90). The rectangle must still be there after scrolling to (5, 2). The right-button drag to x = 995 must clamp to Selection(950, 60, 1000, 90). A click still hides the rectangle and reports "Selection: all". The wheel during a press still scrolls, and the gesture's start stays on its pixel.